Tests of the MS4623B simulator can't check which trace the driver actually recorded. When the analyser is unplugged mid-run and plugged back, a test can only compare channels against earlier values. It can't tell whether they hold the trace the simulator just sent, or an old one being counted again as new. Tests need the simulator to keep a bounded record of the traces it really answered to "OFD", so they can compare what a program read against what went out.

Right now the "OFD" handler measures if needed, builds the trace, and passes it to Repondre, which returns nothing. If a test queued a replacement with RemplacerReponse, Repondre emits those bytes instead and `texte` is dropped, and the caller can't tell which happened. So I'll have Repondre return true only when the given text is what goes out, and false when a replacement was emitted. In "OFD", I'll record the trace only on true, so a replaced reply like an "ERROR" never counts as a sent trace. The record is a deque capped at kTracesGardees (16): when it's full, the oldest entry is popped before the newest is appended. Entries are the block itself, "#<n><length>" plus the fields, which is exactly what Trace() returns, with no trailing line feed.

TracesEnvoyees copies the deque into a vector, oldest first, under Verrou(), since the GPIB thread appends while a test reads. I'm assuming the command handlers already run under that same lock; that needs a check. The header needs the constant, the accessor, the member, and a note in the doc comment. A simulator test should answer more than the bound, inject one replaced reply, and check that exactly the last 16 received blocks are kept, in order, with the replaced one absent. Driver tests can then assert that a resumed channel equals the newest sent trace.